Several command groups each carry their own private copies of the same small helpers: the "was this option really given" checks and the pick-the-fields-override-or-the-default logic. The copies drift in naming and style. Command groups should share one definition so their behaviour stays consistent.

Today one command file defines nonzero, nonempty and or_default in its anonymous area, next to its own upper, lower and trim. Another file has non_zero and non_empty, which do the same thing under different names, and it repeats the ternary override_fields.empty() ? TRANCHE_FIELDS : override_fields for fields, and the same with TRANCHE_COLUMNS for columns, in list and get. Both groups already include the shared command header, so I'm putting these three helpers there as inline functions. They keep the existing rule that absent, 0 and "" all count as not given. Inline means no new translation unit is needed and there are no duplicate-symbol problems. The header needs cstdint, optional and vector. or_default returns a reference to one of its arguments, so callers must bind it to const auto&, which the existing call sites already do. The string helpers probably belong in a separate text header, not this command-specific one.

Then I delete the local copies and rename the call sites. Other groups probably have similar duplicates, and I still need to grep for them. A test should check that nonzero treats nullopt and 0 as false and any other value as true. It should check that nonempty treats nullopt and "" as false. It should also check that or_default returns the fallback only when the override is empty.